The offline spectrogram leaves its edges poorly covered. Transforms are only taken where a full window fits inside the file, so no window is centred on the first or last half-window of audio. The leftmost and rightmost columns end up empty or built from audio that lies outside them, and a file shorter than one transform gives no spectrogram data at all. I want every column, from the file's first frame to its last, to receive at least one transform centred inside it, so the image covers the whole file evenly. The averaged spectrum output should not change when no spectrogram is requested.

Right now `RunOfflineAnalysis` fills a per-channel ring of `n` samples as each chunk is read. Whenever the absolute file position reaches `nextEnd`, it copies the ring out oldest-first, runs `analyzer.Process`, and adds the power into `fileSum` and, for the spectrogram, into `columnSum`. The column for a transform comes from its centre, `start + n / 2`, scaled by `o.width / totalFrames` and capped at `o.width - 1`. The earliest possible centre is therefore `n / 2` into the file, and the latest is about `n / 2` before its end. Columns that fall in those stretches are flushed with nothing in them, or take no transform that belongs to them. A file shorter than `n` never fills the ring, so it produces no transform at all.

The usual fix is centred framing: treat the stream as the file with `n / 2` zeros before it and `n / 2` zeros after it. The first transform is then centred on frame 0 and the last one near the final frame. I don't want to copy the transform body into a second loop for the tail, so I'll move it into a local lambda, `feed(frames, zeros)`. It keeps its own stream position `vpos`, padding included, and writes either the plane samples or zeros into the ring. The read loop calls it with real data when `wantSpectrum` is set. After the loop ends, it is called once more with `pad` zero frames.

For the leading padding I won't actually feed zeros. I'll start `vpos` at `pad` and rely on the ring's untouched slots being zero. I still need to check that `ring` is zero-initialised. I also need to check how `nextEnd` is first set: with `vpos` starting at `pad`, the first transform's centre, `at + 1 - n + n / 2 - pad`, only comes out as 0 if `nextEnd` starts at `n`. The centre is converted back to file frames by subtracting `pad`, and the column target is now clamped on both sides to `[0, o.width - 1]` with `std::clamp` to guard the edges.

Padding only happens when `wantSpectrogram` is set, so `pad` is zero otherwise and the measurement path keeps its current framing. When both outputs are on, though, the padded edge transforms also go into `fileSum` and count in `fileFrames`. That slightly changes the averaged spectrum compared with running the measurement alone. I want to look at whether the measurement should skip padded transforms before I call this finished. The tail feed goes after `progress.Done()` and before the `sf_error` check. On a read error we still do a little extra work on zeros, which is harmless because we then return 1. The ring index uses `at % n` on `vpos`, so the offset from `pad` doesn't matter: the oldest slot is still `(at + 1) % n`.

There are some edge cases to think about. With odd `n`, `n / 2` rounds down, and the padding is the same `n / 2` on both sides. That is fine because the centre formula uses the same `n / 2`. A file of zero frames takes the `totalFrames > 0` guard, so no column targeting happens. Very short files now produce transforms that are mostly zeros around the real audio, and that is the intended result. The columns after the last transform's target still depend on whatever flushes the remaining columns after the loop, which I should confirm is still there.

Tests should check that the first and last columns of a spectrogram contain data for an ordinary file. A short burst at the very start of a file should show up in column 0 and one at the very end in column `o.width - 1`. A file shorter than `n` should give a non-empty spectrogram. Finally, the measurement-only output should be identical before and after this change.